The companion program's PTT can end up out of step with ours. After a handshake it is only ever told "main.tx" when PTT is on, so a companion that restarted, or came back from being away, while we were keyed and then unkeyed never hears "main.rx" and may stay transmitting. Quick clicks that arrive faster than the companion answers are sent one by one, even states that are already stale. The online indicator can also show the wrong colour, or flicker, after the address is entered again or changed. The companion should always end on our latest PTT state, and the indicator should reflect the link to the address actually in use.

Going by the header, xml_put_ptt tells the companion about each PTT change while online, and a companion that hears the handshake later is told only that PTT is on, if it is. So PTT is treated as a stream of events plus one special case for "on". A companion that was told "main.tx", then went away or restarted while we switched off, is never sent "main.rx". show_link_state, for its part, shows whatever the link's thread last left, so that colour can come from a handshake to an address that is no longer in use.

The root cause is that PTT should be a state we owe the companion, not a list of clicks to replay. I will probably keep what the companion may hold next to the program's state and send the program's state whenever the two may differ: before the next queue or look call while online, and after every handshake or change of address. A handshake or close_rig_xmlrpc makes the held state unknown, so both "main.rx" and "main.tx" can follow. Queuing every click, as the code does now, would push stale states into a slow companion and only delay the state that matters. A state superseded before it goes out is simply dropped. end_rig_xmlrpc has to follow the same rule: the call under way ends, then the owed state goes out last on the same connection.

Quick clicks need pinning down. With a companion delayed 0.5 s and clicks 0.1 s apart, on/off/on/off should be heard as "main.tx ()" (already in flight) and then "main.rx ()". The sequence that ends on "on" should produce only "main.tx ()", and a following single "off" only "main.rx ()". That needs a new test. The existing PTT test sends true then false back to back, and that pair could now collapse to nothing, so it needs a rig_xmlrpc_idle wait after each put, including the last offline one before checking try_count.

The handshake-then-PTT test widens into five cases. Never keyed, with on/off while offline, is followed by nothing. Switched on while offline gets tx. Keyed then switched off while offline gets rx. Keyed with the companion restarted gets tx. Keyed, restarted, and switched off once rig.take_control arrives gets rx. For the restart cases the look must first find the companion told, so I wait for a fresh rig.get_name before replacing the standin. A 0.3 s delay makes the handshake long enough for a click to land inside it.

For the indicator, digi_loop will show the link state on every run, so show_link_state must reflect the address in use. If the same address is entered again during the first handshake, that handshake finished with the client given up, and it should still turn green and stay green. If another address is entered while online, the indicator should stay green until a call there fails, go to the background colour, and turn green again once the handshake there completes. A new test tracks the colour sequence so it can catch flicker. It also checks that the second standin first hears the pushed frequency.

Because digi_loop now updates the indicator itself, the failed-handshake test has to read its first colour before calling digi_loop and record any change digi_loop makes. Otherwise the colour sequence would miss a step. The header comments for close_rig_xmlrpc, digi_loop, xml_put_ptt, show_link_state and end_rig_xmlrpc need rewording to match.